The sshd test fixture can only run a server with a single host key, the standard internal-sftp subsystem and its own fixed config. Because of that, tests cannot cover several behaviours: a server offering several host key types where the pinned fingerprint belongs to one that is not shown first, a server with no SFTP subsystem or a broken one, or extra server settings such as restricted algorithms. These cases need test coverage.

Today TOptions has only HostKeyType for host keys. Start generates one key at HostKeyPath and always writes "Subsystem sftp internal-sftp" unless the slow relay is requested. HostKeyFingerprint reads only that one key. I'll add MoreHostKeyTypes and store their generated paths in MoreHostKeyPaths. Each one becomes another HostKey line after the main one, so the server still shows HostKeyType's key first. An overload HostKeyFingerprint(type) picks the matching extra key and otherwise falls back to the first key, and the old no-argument call delegates with "". That lets a test pin a key the server does not present first, which is what the client's new pinned-key search handles.

SftpSubsystem left blank keeps internal-sftp. "-" omits the Subsystem line entirely, so a test can see the server close the SFTP channel. The slow relay still overrides both. ExtraConfig lines go ahead of everything else because sshd takes the first value of a keyword, so a test can override Ciphers or HostKeyAlgorithms and check the "no algorithm in common" failure. When running as root, I'll also serve authorized_keys through AuthorizedKeysCommand so other users can log in.